The register stores lowercase letters as capitals, and it cannot read a barcode whose check digit is wrong. Today both pass without a word. Before anything is written, each such cell should be marked and explained, in the grid editor, in the write check and in the command-line tool. Then users know what the register will really keep.

In sharedBarcodesShowMarked, the seventh row shares its barcode with row 300. Both the cell and the editor's tool tip say so. Pressing Backspace pastes over the value, and the test then expects the background to clear and the tool tip to go empty. Once barcodes with a wrong GS1 check digit get their own mark, the value left after Backspace no longer has an empty tool tip. The editor has to warn that the check digit is wrong and name the right one, 4, because a scanner will not read that code. The background assertion stays as it is, since the shared-barcode mark really is gone. Only the expectation for the tool tip changes, and the test should pin the exact message text.

The same rule touches other tests. Any sample barcode that is not a valid EAN-13 will now raise a warning. So the fixtures that build barcodes should add a check digit from Gs1CheckDigit, and the hard-coded code passed to item-set changes to a valid one. Lowercase names also get a warning now, so the write-check counts, the prompt answers and the messages those tests expect all need updating.